This file does not match the project's formatting conventions. Two solver/nodes includes sit out of alphabetical order, and one call to SquareToSolvedAxis is wrapped differently than the formatter would wrap it. Bring the file in line so that formatting checks pass and future diffs stay clean.

The include block is meant to be sorted. Right now "solver/nodes/PatternStar.h" and "solver/nodes/RigidGroup.h" come before "solver/Solver.h" and "solver/features/SolverFeature.h". A case-sensitive sort puts uppercase 'S' before lowercase 'f' and 'n', so the nodes headers belong after features and before operations. In TurnOccurrencesExactly, the baseChange assignment breaks right after the opening parenthesis. The formatter instead keeps solvedChange(baseFace) on the first line and aligns Vec(at.x, at.y, at.z) under it.

This is whitespace and ordering only, so behaviour does not change. The headers probably have no order dependencies, though moving them could expose a header that relied on an earlier include, so a build still has to confirm it. I apply the formatter's output rather than hand-tuning it, so a later run of the formatter does not undo the edit. No new test is needed. The existing build, plus a clean formatting check, is enough.